The order-book header has grown to hold unrelated pieces: attribute helpers, time stamps and order history. The history and stamp code is moving into its own headers. Those headers need the small attribute get and set helpers without pulling in the whole book header, so the helpers should live somewhere shared.

Right now `get_attr` and `set_attr` are defined in the big book header, next to `Names`. They wrap `PyObject_GetAttr` and `PyObject_SetAttr` and throw `py::error_already_set` on failure. I am splitting order history and the stamp cache into their own headers. The history code writes change terms onto order records, so it needs `set_attr`, and probably `get_attr` too. If those helpers stay in the book header, the new header has to include the book header, and the book header now includes the history header. That makes a cycle.

The cleanest fix is to move both helpers unchanged into this small ops header, next to `truthy` and `equals`. The book header already includes the ops header. Putting copies in each new header would mean duplicate inline definitions. Their behaviour stays identical, including the reference stealing on get. The existing test suite should still build and pass. A compile of each new header on its own would pin down that it does not depend on the book header.